Checking a translation file's tables can take far too long on some inputs. A bucket in the context table, or an entry in the hash table, may point anywhere into its table. When many of them point into one long run of context names, or into one long message, the check walks that same stretch again for every entry that points into it. A small file can then stall loading. I want the check to take time roughly in proportion to the table sizes. It must still accept and reject exactly the same files as before.

Today ContextProblem reads the bucket count and then, for each bucket with a nonzero offset, walks length-prefixed names from that offset until it reaches a zero length. If it runs past the end of the table it reports "a context lies outside its table". MessagesProblem does the same for hash entries. For each 8-byte entry it reads the offset and calls MessageFits, which steps through tagged fields until the end tag. Neither function remembers earlier walks. So a file with thousands of buckets, all aimed at the head of one long run, costs buckets times run length.

The useful fact is that a walk from a given position always continues the same way, no matter how it got there. Every walk that has finished so far ended well, because the first one that fails returns straight away. So a later walk that lands on a position an earlier walk already passed is bound to end well too, and can stop there. I will keep one bit per byte of the table, in a vector<bool> shared across all walks in a single check, plus a small helper that tests and sets the bit. In ContextProblem the test comes after the bounds check, so the index is always inside the table. In MessageFits the loop condition already keeps at below messages.size. Marking a position before the walk is known to succeed does no harm, because a failed walk ends the whole check.

I considered caching only the starting offsets, but that does not help when entries point at different places inside the same run. They would only share work once their paths meet, and per-position marks catch exactly that. Capping the number of buckets or entries would turn away files that are valid. The cost is one bit per table byte for each check, which is modest. MessageFits needs the marks passed in, so its signature and its caller change.

Tests should build a context table with many buckets pointing at the start of one long, well-formed run, and a hash table with many entries pointing into one long message. Both should pass quickly. A run that goes past the end, or a message that does, must still be rejected, even when a bucket or entry has already walked part of it.